The layout check that looks over every screen misjudges the pages of a page control. A page that has not been shown yet has not been given its real size, so its controls are judged against a size the page will never have, and the verdict "reaches outside" can be wrong either way. The check also never sees MaskSetting in its second, larger form, where the pattern rows of "2：個別設定" appear, so cut texts or overlaps there go unnoticed. Every page should be judged at its true size, and the large MaskSetting form should be checked and pictured too.

Today `layout_problems` walks the controls of a screen and, for each one with a parent whose object name does not start with "qt_", asks whether `parent->rect()` contains the control's geometry. For the pages of a page control that parent is the page itself. The page control sizes only the page it shows. A page not shown yet still has whatever size it was created with, probably not the page area. Its rect is then meaningless as a bound, and the check can flag controls that fit, or pass ones that do not.

Every page of a page control has the size of the page area. The page area is the stacked widget holding the pages, and Qt names it "qt_tabwidget_stackedwidget". So when the parent's own parent has that name, I judge against a rect at the origin with the stacked widget's size, and against the parent's rect otherwise. I could show each page in turn to force a layout, but that changes the screen under test and its pictures. Skipping pages would hide real faults. Reading the page area's size needs neither. The existing guards still apply. A null parent yields an empty rect but is never tested, and the "qt_" exclusion still keeps Qt's internal containers out.

For MaskSetting, the screen-shown hook checks a screen once under its name. MaskSetting opens narrow, and the second size comes from clicking SpeedButton3. So when the narrow form is shown, with width below 500, the hook runs "click SpeedButton3". If the screen is still open and "MaskSetting-large" has not been seen, it collects that form's problems and saves its pictures under that name. The `seen` set keeps the large form from being checked twice. "MaskSetting-large" then goes into the `want` set, so the test fails if the larger form is never reached.

Once the check sees more, it will probably report real faults elsewhere, and those screens need fixing rather than excusing. The image viewer's radio group probably needs more height, with the controls below moved down. The printer-choice instruction label probably needs to wrap. The printer mapping forms probably need more width, so the expected picture sizes in their tests change with them.

The self-test of the checker builds a sample screen whose faults are meant to be known. Button2 there is 200 wide at x 8, y 40. That reaches into GroupBox1 at x 100, y 60, an overlap nobody intended. I narrow it to 80 so the sample holds only the faults it is meant to show and the expected findings stay exact. The main test should pin down that every wanted screen, including the large MaskSetting, is looked at with no problems found.